When a user agrees to replace an existing output file, the conversion builder still either renames the output to "-1" or relies on callers going around the builder with a separate command composer. The replacement decision should be honoured inside the normal command builder, but only while the marked file is unchanged and is not the job's own source. That way the window and the batch runner share one rule, and a source file is never overwritten.

Today BuildConversionCommand calls makeOutputNameFree first and then delegates to ComposeConversionCommand. That split exists so that callers that settled a replacement themselves, such as the batch runner with --overwrite, can skip the renaming loop. It leaves two paths, and neither checks whether the file the user agreed to replace has changed since, or whether it is the source. I want one builder. makeOutputNameFree returns early when job.Replace.allows(OutputPath) holds and the output is not IsSameFile with SourcePath. In that case the transcoder's -y moves the finished output over the old file. Otherwise the usual "-1" loop runs. I fold ComposeConversionCommand back into BuildConversionCommand and call makeOutputNameFree just before the output argument is appended, because the earlier options do not depend on the name.

The header comment needs to describe the exception. The batch runner now marks the path with ReplaceMark instead of calling the composer. The queue clears the mark when any row reads that file. Tests should cover four cases: an unchanged marked file keeps its name, while a rewritten file, the job's source, or a mark on another path each get "-1".